The ZIP extractor parses the archive's directory from a memory mapping, which is fine. It also reads every member's data straight out of that mapping. For large archives this means a TLB miss on each page, and under virtualisation that is slower than letting the kernel copy the data in blocks. Member data should be read through the file in reused blocks, while the directory stays parsed from the mapping. The ZIP code should also sit on the same archive-file abstraction the LZH reader uses, so there is one way to open, map and read an archive.

Right now openArchive calls mapFile, keeps the resulting MappedFile in OpenedArchive, and parses the directory from file->bytes(). extractArchive and printArchive then take their Source from archive->file->data(), so every decompressed byte is pulled from mapped pages. isZipArchive maps the file the same way just to look at the first bytes and, for an MZ program, at what follows it. The source header's comment already says that reading a large mapping directly is slower under virtualisation than a block read, yet the mapping is still listed there as a source for member data. That is the gap I want to close.

The LZH reader's RawFile is moving into common code as archiver::ArchiveFile, opened with openArchiveFile. It offers size(), readAt(), and a mapped() that returns an optional span, with memoryArchiveFile for tests. That lets ZIP use one object for both jobs. I map once to parse the directory, and hand a block reader over the same file to the decoders. I'm choosing this over keeping MappedFile next to a second descriptor for reads, since that would open the file twice. It's also better than dropping the mapping altogether, because the directory parser wants random access over the whole file and already works on Bytes.

The block reader is a new FileSource in the source header. It holds one buffer of ChunkReader::kChunk bytes. A request that falls inside the current block is served from it. Any other request refills the block from the requested offset. The returned length is clamped to kChunk and to what was actually filled, so a read near or past the end of the file comes back short or empty rather than running over the buffer. Runs of small members then cost one read between them.

FileSource keeps a reference to the ArchiveFile, and Extraction and printArchive keep a Source& into the opened archive. So I construct OpenedArchive from the file and build its data member from *file in the constructor. I also return it as a unique_ptr so its address never changes once the references are taken. openArchive then returns nullptr instead of nullopt, and callers that only use archive-> should need no change. A small mapArchive helper opens the file, asks for mapped(), and fills in the Bytes view. If the file opens but won't map, it reports "cannot map the archive / 書庫を読み込めません" so the CannotOpen failure still says why. isZipArchive uses the same helper and keeps the returned file alive for as long as it inspects bytes. The directory's own spans into the mapping stay valid because OpenedArchive owns the file.

In this file, the mapped_file.h include goes away. The LZH headers and ArchiveReader switch from RawFile to archiver::ArchiveFile. ArchiveReader's start() should now prefix the open failure with a message when openArchiveFile returns nothing. Whatever else still uses MappedFile or mapFile needs a look, and so do any tests that build a RawFile.

Tests should extract an archive with many small members that share blocks, plus one member larger than kChunk so reads cross refills. They should also cover a member that ends exactly at the end of the file, and check the output matches byte for byte. A truncated archive whose last member runs past the end should still give the usual truncation outcome rather than reading garbage. isZipArchive should still accept a plain ZIP and a program with an archive behind it, and reject files under four bytes. If the test harness can produce an ArchiveFile whose mapped() returns nothing, the CannotOpen report should carry the mapping reason.